The recordset code has grown too large to keep in one place. Finding a row by criteria, looking up a field by name, and converting a value to fit a column should each be usable from any part of the recordset code. Every caller must resolve names and convert values the same way, with no private copies drifting apart.

Today `ConvertForColumn` and its helpers (`NumberOf`, `IntegerValue`, `DateValue`, `BooleanValue`) sit in an anonymous namespace of the editing code, so nothing else can reach them. `QuoteName` is copied into two files. I am moving the FindFirst/FindNext/FindPrevious/FindLast work into its own file. That code resolves criteria field names to cells, so it needs the same name lookup that field access uses. The cleanest fix is to declare `ColumnIndex`, `FindRow` and `ConvertForColumn` once in this shared header and define each in one file. Duplicating the lookup in the find file would let the two drift apart.

`ColumnIndex` must match names case-insensitively and strip "[name]" brackets. It must also accept "table.column", matched against the base table and either the origin or shown name, for when two tables share a column name. It returns -1 when nothing matches. `FindRow` takes a step of 1 or -1 and returns -1 when no row meets the criteria. `ConvertForColumn` must still raise 3421 for text that is no number, and turn blank text in typed columns into Null. Tests should cover finds by bracketed and dotted names, and a backward find that returns the last match at or before the start row. They should also check that the conversion errors behave as before.